The Help menu has no guide. A new user gets no tip on what to do next, and once a tip has been dismissed it cannot be brought back. Users want a checkable "Guide me !" item that turns step-by-step tips on or off and is remembered between sessions. They also want "Last tip - F11" to show the most recent tip again.

Today the Help menu holds items like "Instrument list editor" but nothing that drives the tip window. Elsewhere, TForm1 is gaining Prompter() to find the Ttt window among the other windows and GuideStep() to feed it the "SCG" setting and the first-run flag. What is missing is a user-facing way to switch the guide. I'll add a checkable "Guide me !" action to the Help menu. Its handler stores the checked state in "SCG". When it is turned on, it shows the current step through GuideStep(-1). When it is turned off, it closes the prompter, but only if the prompter is in guide mode, so that an unrelated text such as the first-run welcome stays open. RefreshControls keeps the check mark in sync from "SCG", so the saved state shows after a restart.

"Last tip - F11" bypasses the setting. It forces Tips.On and clears FirstRun before asking for step -1, so the tip appears even while the guide is unchecked. Both handlers must tolerate a missing prompter. A test should check that toggling the item updates "SCG" and that F11 reshows the last tip.